Deleting a file, deleting a folder and renaming an item each begin by finding the item at a Mac path: they refuse an unmounted or read-only volume, split the path, reject a bad parent and search the catalog. Each repeats those steps in its own words, so the three can drift apart in how they answer missing, damaged or read-only cases. That matters more now that commands such as rm run many of these operations together. All three should share one lookup and answer these cases in the same way, with no change in what callers see.

Today DeleteMacFile, DeleteMacFolder and RenameMacItem each start with the same preamble. An unmounted volume gives kFailed and a read-only one gives kReadOnly. A parent id below kRootFolderId gives kNotFound. A catalog search on parent and name gives kDamaged for a damaged tree and kNotFound for anything not found. RenameMacItem phrases it differently: it folds the not-found case into its record-type check and splits the destination path before it looks at the source. The results are the same for now, but the copies invite drift. I want one place that decides these answers.

I will write a small helper in the file's anonymous namespace. It takes the volume, the path and out-references for the path parts, key and record, and it returns a FileResult: kOk when the item is found, otherwise the refusal. Because it is a free function, it cannot read readOnly_, so it uses the volume's public ReadOnly() and IsMounted(). I prefer this to a private member because it needs nothing beyond the public surface and keeps the class interface unchanged. Returning FileResult rather than SearchResult lets each caller simply pass on any non-kOk answer.

In each caller the out-parameters replace locals that used to be const, so `parts` and `from` become plain MacPathParts filled by the helper. The cursor needs care. Each function declared a TreeCursor for the first search and reused it later. DeleteMacFile reuses it for the thread search, and RenameMacItem reuses it for the check that the new name is free. The helper's cursor is local to it and is not returned, so those later searches get their own cursor, declared next to them. They start a fresh search, so the cursor's earlier position should not matter. DeleteMacFolder gains no new cursor, so it probably has no later search that used the old one. I still need to check the rest of that function to make sure nothing there refers to `cursor`.

In RenameMacItem I move the split of newPath after the source lookup. That keeps the order simple: the volume checks and the source lookup come first, then the destination. A bad source path on a read-only or unmounted volume gives the same answer as before. A bad destination still gives kNotFound for a parent below the root and kFailed for an empty name, as it does now. The type check stays, now alone on its line: a record that is neither a folder nor a file, such as a thread, is kNotFound.

The edge cases are the ones the helper now owns. An unmounted volume must give kFailed before the path is even split. A read-only volume must give kReadOnly before any search. A path whose parent does not resolve must give kNotFound without a search. A damaged catalog must give kDamaged rather than kNotFound. After the helper, DeleteMacFile still answers kNotAFile for a folder, and DeleteMacFolder still answers kNotAFolder for a file and kFolderNotEmpty when the valence is not zero.

Tests should pin these answers down for all three operations on the same volume states: unmounted, read-only, missing parent, missing name and damaged tree. They should also cover a rename whose source exists but whose destination parent does not, which is kNotFound. Beyond that, the deletion of a file together with its thread, and a rename that only changes letter case, should still behave as before. That shows the separate cursors did not change anything.